When a client's peaks lanes at the track server are both taken by long analyses, a request for a track whose peaks were already computed has to wait behind them, even though the answer is sitting in memory. That makes a reload or re-zoom of a recently analysed track stall for as long as the slowest decode. Cached tracks should be answered at once, straight from the server's queue, with exactly the same body the analysis produced. This must never wait on an analysis, and looking an envelope up should not copy megabytes of data while the cache is locked.

Today PeaksCache keeps the last envelopes in a map from path to PeakEnvelope held by value. cachedEnvelope looks the path up under mutex_ and returns a copy wrapped in an optional. Otherwise it checks the failure memory, analyses streaming or whole depending on the header length, and then remembers a copy. serve always goes through that path, and the track server only calls serve from a peaks lane. So a track that is already cached still needs a free lane. When a client's lanes are both busy decoding long files, its cached request sits in the queue.

The need is an answer from the queue itself, before any lane is taken. TrackPayloads already has peaksSeconds running on the queue to order the work. So I add a callback beside it, cachedPeaks, that gives the finished "/wave/peaks" answer when the envelope is at hand and none otherwise. deckFilePayloads wires it to a new PeaksCache::cachedAnswer. The track server then has to try it before it reserves a place. That server code lives elsewhere and I need to check it calls the new hook first.

The queue thread must not do heavy work under the lock. Copying an envelope of megabytes while holding mutex_ would slow every lane that wants the same lock. So the cache stores std::shared_ptr<const PeakEnvelope> instead. A lookup copies a pointer under the lock and releases it, and windowing and JSON encoding run outside. I could have tried windowing the envelope in place while holding the lock, but that keeps the lock over the JSON encode, which is worse. Const sharing also means eviction in remember can drop an entry while a reader still holds it, and the reader keeps the envelope alive.

cachedEnvelope now returns the shared pointer and nullptr where it used to return nullopt. That covers a cancelled analysis, a remembered failure within kFailureMemorySec, and a fresh failure. The successful case moves the analysed optional into a make_shared, so nothing is copied. remember takes the pointer by value and moves it into the map. The windowed-to-JSON step, with its "encode failed" fallback, becomes a static answer helper that serve and cachedAnswer share, so both give byte-identical bodies. Any other caller of cachedEnvelope will probably need adjusting for the pointer return, and I should look for them.

The test should build a real DeckFileServer with deckFilePayloads and a decoder that blocks on a gate for "long" paths. It analyses one short track first, then sends two requests for long tracks from the same client address and waits until both are inside the decoder. While the gate is still closed, it requests the short track again. That request must come back 200 within the read timeout and match the first body. The gate has to open on every exit path, before the server's destructor waits for its lanes, or a failing assertion would hang the test.